The frame margin and curve sliders stop at fixed pixel values, so on a large canvas the frame cannot reach the same share of the picture as on the default 800 x 600. The slider ends should grow with the canvas, and smaller canvases must keep every frame they allow today. The collage's print resolution should also count when two documents are compared.

Today the sliders end at fixed pixel values, the 30 and 40 the command-line tool holds as maxSliderMargin and maxSliderParameter. On a bigger working canvas that is a smaller and smaller share of the picture. I want a single function, frameSliderMaximum(base, working), that both the window and the command line use. It scales base by the working canvas's shorter side over 600, which is the short side of the 800 x 600 default, and it never returns less than base. Scaling by width would treat portrait and landscape differently. Using the shorter side keeps the share the same both ways. Rounding uses lround.

The document also gains a dpi, and operator== has to compare it. Otherwise a change that only touches resolution would look like no change to the undo stack and the session. The command line's frameLimit should call the new function on its working size. A test should pin down three things: the value at 800 x 600 stays at base, a canvas smaller than that still gives base, and a canvas twice the default on each side gives double the base.